The addreport tests for the two targets each carry their own copy of the same test plumbing. Both define a Row struct with ReportNo, ReportOrd and RptFile. Both have a routine that creates the Reports table in a folder and fills it through the table component, and both have one that reads every row back in table order. The copies can drift apart, so the two targets could end up tested against differently built tables. I want one shared way to build and read the reports table, used by both test suites.

Today the window test has MakeReportsIn, RowsIn and a ReportNumbers that opens the table itself. The other test has MakeReports(Where, …) and RowsOf(Where). They are almost identical. Each creates the table with CreateTable and ReportsSchema(numbers), opens a TKORVELTable on the folder, and appends each row. ReportNo is skipped when the layout is Numbers::NoReportNo. Reading back checks FindField("ReportNo") and puts Variant::Null() in that slot when the field is absent. The shared header used by both targets already holds ReportsSchema and Numbers, so it is the natural place for these too.

I'll move Row, a folder-based builder and a folder-based reader into that header as inline functions in korvel::tool::testing. The header then needs the table component and the variant header included. I'm keeping the folder string as the parameter, with the folder ending in a separator, rather than the Where enum. Where only exists in one test, and each fixture can map its own notion of location to a folder. The other fixture keeps thin wrappers, so its test bodies don't change, while the window test's edge-case body calls the shared functions directly. In both test files the local Row definition goes away and a using-declaration for testing::Row takes its place.

ReportNumbers can be built on the shared reader by calling AsInteger on each row's ReportNo. That relies on the Integer layout the window test uses, where ReportNo is always present; a null there would mean the table was built with a different layout. One thing still needs a look: the helper's MakeReports name in the shared namespace sits next to the fixtures' member MakeReports. The fixture calls must qualify it as testing::MakeReports. Behaviour of the existing cases should stay exactly the same, so the current edge-case tests are the check. No new tests are needed.